When a single feed fetch lists the same new link in two items, the feed reader returns both entries, so one article gets handed on twice. A link seen twice in one fetch should be treated like a link that is already stored. Only the first occurrence, in document order, should come back. The documented contract and the tests should say this too.

Right now ReadFeedItems builds a const QSet called stored from storedUrls. For each item it skips the item only if the item's link is in that set. Nothing is added to the set while items are read, so two items with the same new link both reach entries. The header comment even states this: "Two items with the same new link are both returned." The test storedItemsAreSkippedRepeatsAreNot pins it down by expecting size 2 for a channel with two items whose link is X. Downstream, that is probably what produces the duplicate deliveries.

The simplest fix reuses the set I already have. I make it non-const, rename it seen, and insert each link after it passes the contains check. Filtering entries afterwards would also work, but it adds a second pass for no gain. Inserting as I go keeps document order, and it keeps the first item rather than the last. Stored URLs still get skipped as before. I also update the header comment and rename the test to storedAndRepeatedItemsAreSkipped. In the duplicate case I give the two items different titles, "1" and "2", so the test can check that exactly one entry comes back and that its title is "1".